Growing a tree with many leaves is slow because each leaf's quad corners are computed inline as stems grow. For large trees, this corner work should run alongside growth on multi-core machines. The random draws and the resulting tree must stay exactly the same.

Right now Stem::addLeaves walks its leaves in order. For each one it draws turn and tilt, builds a quaternion frame from the stem point, and rotates the outline corners in place. The draws have to stay in order because the random stream depends on them. The corner maths, though, only depends on values that are already fixed once the draws are made. So the Tree header needs a way for stems to reach a placement sink that exists only while grow() runs. I'm adding a forward-declared LeafPlacement pointer, leafPlacement_, that defaults to null, plus an accessor. When it is null, as outside grow(), leaves are placed as soon as they are made.

grow() sets the pointer to a stack object. A small guard clears it again even if growth throws, so the pointer never dangles. The slots are sized as leafCount plus stemCount, since each last-level stem can make one leaf more than the structure pass counted. A helper thread is used only with more than one hardware thread and at least PARALLEL_MIN_LEAVES (4096) foreseen leaves. Tests should check that the corners come out the same with and without the helper, that the pointer is null after grow(), and that it is still reset when growth throws.